When the brain's question line is the file's last line, asking the bot that question throws an error instead of replying. A file cut short mid-write does this. It should not throw. The selection should record that no reply line follows the question, with an empty reply text.

Today CompleteSelection picks an offset after the question and reads the reply through LineAt at QuestionIndex plus pick. In a brain of only "Q hi", that index is 1, which is past the end. LineAt throws a BotError, so Reply("hi") fails. The existing test pins exactly that throw. I'd rather not treat a question on the last line as a broken selection. It is the same situation as a picked line that is not an answer. So the selection should still set AnswerIndex to the picked position, and ReplyText should become empty when that position is at or past the line count. Callers then decide whether an answer was really picked, by checking that the picked line exists and is an "A" line.

The IndexErrors test changes. Loading {"Q hi"} and replying must no longer throw. The log must still be exactly {"Q hi"}. bot.state().AnswerIndex must be 1, and ReplyText must be "". The rest of the test, which loads the longer brain, stays as it is. Bot itself then has to handle an unanswered question in its chat, message, fix and delete paths. That work is probably done alongside this change and needs its own tests.